The main window is hard to use without a mouse and with a screen reader. The icon-only buttons have no accessible names. Keyboard focus is barely visible, Tab does not walk the workflow steps in order, and focus does not start on the step that applies. Long translated step captions overflow their buttons. Step glyphs from the theme come in uneven sizes, so the captions do not line up.

A broken settings file is reported before the window appears, so its message box has no window to stand over. The periodic update check blocks the window while it runs.

Languages without a flag picture should show a neutral one.

Today the constructor calls MessageService::error for a broken settings file straight away, before the window has ever been shown. The box therefore comes up on its own rather than over the main window. The icon buttons made by makeIconButton are flat QPushButtons that have only a tool tip. Set_Lang writes the captions with setText and gives them no accessible name or description, so a screen reader hears nothing useful for Info, Options and Close. The step buttons show the theme glyph at whatever sizes the theme supplies, and long captions simply run past the 170-pixel button. Timer_UpdateTimer calls a synchronous versionCheck std::function and restarts the timer unconditionally. It also drops msg(19) unescaped into a rich-text link.

For the startup error, I keep load.error in a member and report it from showEvent through a zero-delay single shot, so the box is raised after the window is mapped. A shownOnce_ flag makes sure that hiding and showing again does not report it a second time. The same first-show branch puts focus on firstStepButton(). That is Btn_Prm_Gen when a project is open and Btn_New otherwise. I could have set focus in the constructor, but focus set before the first show is unreliable, and the right button depends on the project that Set_Files has just loaded.

For keyboard and screen reader use, I set an explicit tab order: the six steps, then Info, Options, Close. Creation order puts the icon buttons first. The flat look of the icon buttons becomes a style sheet with a transparent border, a hover frame and a 2-pixel focus frame. setFlat gives no focus cue, and a mixed style sheet would probably lose the native one anyway. The step buttons get the same focus rule. Captions go through a new setStepCaption. It elides with QFontMetrics to the space left after the padding, the 24-pixel glyph, a gap and a right margin. It keeps the full caption as the accessible name and the hint as the accessible description. When the caption is cut, the tool tip leads with the full caption. The glyph is wrapped with squareIcon, so every step icon offers exactly one 24×24 size.

The version check becomes an asynchronous VersionCheck object started with the configured Version_Service. Its finished signal goes to showUpdateLink, which shows or hides LL_Update and sets the two-hour interval. It then calls applyTimerRule instead of start(), because the user may have switched off the Internet flags while the request was running. Change_Language stops walking a hand-kept list of windows. It calls ui::Change_Language, and this window registers itself through a LanguageRegistration in the Main order. Each other window probably needs the same registration, and I still need to check that none is missed. The Options button gets a bundled SVG in place of the theme icon.

On startup I also copy a neutral default flag into the language folder when app::defaultFlagToCreate says one is missing. I write it through QSaveFile and commit only if the PNG save succeeds. An existing user DefaultFlag is never replaced, and an unwritable folder just leaves flags hidden, with no error.

Tests should cover several behaviours. No box appears before the main window is shown, exactly one appears after, and still only one after a hide and show. The icon buttons carry the texts "Information", "Options" and "Close Configurator" as both accessible name and tool tip, and accept Tab focus. Every step icon reports only 24×24. Focus starts on Btn_New, or on Btn_Prm_Gen with a saved open project. The focus chain runs through the steps before the icon buttons. A long German caption is elided, and the full text appears in the tool tip.